A LocalWait created on one thread and then waited on from another does not wake up reliably when Finish is called. Its quit is delivered through a helper object that does not end up on the waiting thread. Waits need to work no matter which thread built them, so that work such as the About page's update download can be waited for like any other.

Today the constructor allocates a helper QObject, m_context. Wait moves it to the current thread, and Finish posts a queued lambda to it that quits the loop through a QPointer. moveToThread only works when called from the thread that owns the object. So if the LocalWait was built on a different thread than the one calling Wait, the helper probably stays where it was. The quit then runs on the wrong thread, or never runs, and the QPointer is also touched off the loop's thread.

The loop itself already lives on the waiting thread. I want to drop the helper and queue QEventLoop::quit straight onto the loop. Wait clears m_loop under m_mutex before the loop goes away, and Finish reads m_loop under that same lock. That means a posted quit either reaches a live loop or is discarded along with the object's pending events, which is why the QPointer is no longer needed. The header loses m_context, and its comment should say that a wait may be made on one thread and waited on another. In the About page test, I want a timer that samples LocalWait::UiDepth to show a depth of 1 exactly when a download happened and 0 otherwise, so the test pins that the download goes through a UI-thread wait.